The layout test that checks the panel's tree builds a 33-element vector of child names, each one written out in full with the "panel/" prefix, and compares it against the root's children. The list is long, hard to read, and when it fails, gtest prints two huge vectors that are tedious to compare. I want the expected child order to be written compactly and read at a glance, with unregistered children still clearly visible. A mismatch should show up as a short, readable difference. The checks themselves must stay exactly as strict as they are now.

Today childNames walks a node's children and returns a vector of their registered names via table.GetNodeName. Unregistered children come back as empty strings. The panel test compares that vector against a hand-written literal listing every root child as "panel/box", "panel/ghost" and so on, with two bare "" entries for the unregistered ones. The pane check compares against a similar vector of "inset/bg", "inset/label", "panel/caption". More than half of the name text in these literals is the repeated prefix.

I'll have childNames return a single space-separated string instead. It strips a leading "panel/" from each name, checked with rfind(…, 0) == 0 so only a true prefix is removed, and it writes "-" for an empty name. An empty string in a space-joined list would just be a doubled space and easy to miss, and "-" can't be mistaken for a real node here. Other prefixes such as "inset/" stay as they are, so the pane expectation reads "inset/bg inset/label caption". That keeps it clear which children came from the inset. I considered keeping the vector and only stripping prefixes. A string compares more readably in a gtest failure and fits the expectation on a few lines.

The order and the count of children are still fully pinned. Every name appears in sequence, and both placeholders sit in the same positions as before. That matters because the test then indexes root->children()[18] and expects the FPS node there, which is the second "-". One thing to watch: a name that contains a space would blur the split, but none of these do. A name equal to "-" would be ambiguous, and none is. A child whose name is exactly "panel/" would also print as "-", which is acceptable.

childNames is local to this test file. I still need to check that no other test in it relies on the vector return type. If one does, I'll update that caller to compare against a string too. The surrounding assertions stay unchanged, including the root lookup, the broken node having no children, and the FPS node's type and y.